When a new process starts and some other process is already listening at its link name but has stopped and stopped taking links, and that listener's queue of links is full, the new process hangs in connect() indefinitely. It should instead be told at once that its name is already answered by another process, so that it can report this rather than freeze.

Today answered_at checks whether anyone listens at an address by making a blocking connect on a probe socket. If the listener is alive but stopped and its backlog is full, a blocking connect on a Unix stream socket waits for room that never comes, so the newcomer stalls. If I make the probe non-blocking, a full queue comes back at once as EAGAIN. That still means a process holds the name, so EAGAIN should count as "answered", alongside a successful connect. I prefer this to a timeout on a blocking connect: it answers right away and adds no timing guess. The screen client's own connect already has its own treatment for a full queue, waiting in looks of queue_look_ms.

The test should reproduce the stopped listener directly. It binds a listener at the address the newcomer will use and never accepts. It then fills the queue with non-blocking connects until one fails with EAGAIN, asserting that this is the error and not some other. Then it expects make_link to return false, and it closes every queued socket and the listener afterwards.